A collimator angle set exactly on the machine's limit, for example 96° or 249°, is treated as out of range and beeps on every check. The same thing happens to an angle that a correction has just clamped to that limit. Angles exactly on a limit should be accepted silently, and a corrected angle should pass the next check.

KontrolaUhluKolimatoru turns Kolimace.Uhel into degrees by multiplying by kRadToDeg and passes the result straight to KolimatorVMezich. Whole degrees stored as radians come back slightly off, on the order of 1e-14. So 96 or 249 can land just past the limit, and the check beeps and "corrects" to a value that fails again next time. I will snap d to the nearest integer when it lies within 1e-9 of one. Whole-degree limits then compare exactly. This is narrower than widening KolimatorVMezich with a tolerance, which other callers probably use and which would blur genuine out-of-range angles.

The test sets Kolimator to {96, 249} and tries 96, 249, 120 and 200. It expects no beep on the limits and one beep for the two angles outside the range. A second check on the same beam must add no beep, which pins the clamped value as accepted.